When the acquisition unit is lost or the acquisition reports an error during an exercise test, the operator is apparently not told. The stop should show a clear "acquisition lost" notice, and the error should show its own text, so the operator knows why data stopped.

The manager takes acquisition callbacks. The existing test checks only that monitoring never starts the detector and that clear-lead flags can be set. As far as I can tell, onStopped and onError probably do nothing the operator can see today. A test fixture whose recorder collects operator messages should show this: after those two calls it would still be empty. I want both events to go to the operator through the same message channel the recorder already watches. The stop case gets a fixed message, kept as a public constant on TErgoManager so the test compares against the constant and not a copy of the wording. The error case passes on the text it receives, with no rewording.

Both callbacks can be called with a null source, so neither should dereference it. I'm extending the monitoring test instead of adding a new one, and renaming it to cover both behaviours. After startAcquisition(false) it calls onStopped(nullptr) and then onError(nullptr, "Error: sin datos"). It then checks that the recorder holds exactly those two messages, in that order. That pins the ordering and also shows that neither callback adds any extra message.